Stripping a UTF-8 byte-order mark from a very large file shifts the whole buffer in one uninterrupted move, and the editor stops responding while it happens. Removing bytes from the front of a large buffer should stay responsive throughout. It should also cope with a buffer shorter than the count being removed.

Today the BOM stripping calls content.remove_range(1, 3), which probably moves every byte after the mark down in one single memmove. On a file of many megabytes nothing else runs until that finishes. I want a front-removal that shifts the rest slice by slice and calls a callback between slices. The BOM path can then pass process_pending_events and stay interactive. I'm adding a dedicated remove_front(count, callback) rather than giving remove_range a callback. Removal at the front is the case where the whole tail moves, and the callback has to be optional so that an empty one is accepted.

The tricky parts are that the source and destination overlap inside each slice and from one slice to the next, and that count can exceed the length. In that case the buffer should simply end up empty. The test uses random bytes larger than two slices so the moves overlap across slice boundaries. It checks that the result matches the input without its first three bytes, that the callback fires at least twice, and that removing 3 from "ab" with an empty callback leaves length 0.